Moving a folder to the Trash is meant to be refused when a mount sits inside it. Today the mount table is read once, before the move, so a mount made after that point is not caught. An automount or a timed network mount can appear while the folder is being measured or just before the move. The folder and the mounted drive would then go into the Trash together, and a later emptying could delete through the mount.

The move should be refused whenever a mount appears at any point before it. A folder that cannot be looked up in the mount table should be refused too, not let through. Tests need a way to make a mount at chosen moments during a move.

Today a move to the Trash refuses with EBUSY when the mount table shows a mount inside the folder. The old mountInside reads the table itself, separately from the read used for the kept folders. It returns empty when the parent's path cannot be named, which lets the folder through unchecked.

The walk that measures the folder runs between that check and the move, and a mount can appear in that window. I want the walk to report a mount it meets, including one made while it is running, through mountAt on the figure. I also want the table read once more right before the move. The check then reads the table once and keeps it, feeding both the kept folders (keptFoldersWith) and the first look, and the item is resolved only once. An unnamable parent becomes a refusal with ENAMETOOLONG. A table lookup that fails becomes EIO.

The header comment on the error field and on removeItem needs to list these new codes and the three looks.

To test this without racing the kernel, I am adding removeItemWithHooks with a RemovalHooks struct. Its measuring callback runs with each folder the walk lists (FreedWalkOptions::listed), and its measured callback runs once the walk is done. The tests run as root and cover five cases:
- a tmpfs on an already-listed folder
- a tmpfs on a not-yet-listed folder
- a bind mount of Documents during the walk
- a tmpfs after the walk
- a bind mount of Documents after the walk

Each case should pin down that the folder stays in place and the mounted content is untouched.